Pricing a leg on a log-linear discount curve asks the curve for one figure at a time, such as a discount factor, a stretch of constant rate, or their node terms. Each call goes through its own virtual hook, and each hook searches the nodes again. So the curve interface carries three special-purpose methods and three helper functions that all repeat the same interpolation. We want one way for a curve to say it is log-linear on node discount factors. Callers that read many figures in one pass should read them all from that, quickly and in any date order. The answers must stay bit-identical to what the curve gives today.

Today CurveQuery has constant_rate_from, discount_factor_terms and constant_rate_terms as separate virtuals, and the last two return nothing by default. DiscountCurve overrides all three and forwards to free helpers: log_linear_constant_rate, log_linear_constant_rate_terms and log_linear_discount_factor_terms. Each helper takes the Nodes and a single date, and the first two also take a convention, so every query starts the node lookup from scratch. The leg summation in the cashflow code calls a term lambda per period through these hooks, and it also keeps a LegSum class so that it can stay in floats.

The fix I want is to describe the curve once instead of answering point queries. A single virtual, log_linear_view(), returns an optional LogLinearView whenever the discount factor is the log-linear interpolation of node discount factors. The default returns nothing. Callers then wrap the view in a LogLinearCursor, which can remember its place between queries. The view and the cursor hold the data types NodeTerms, TermsValue, ConstantRate and ConstantRateTerms, so those types move out of this header and into the new log_linear_view.hpp. The header now includes that file. I would rather do this than add a fourth hook or a batch method on CurveQuery, because one view covers all three figures, and any curve type can forward a view it holds internally. The implied curve probably does exactly that.

constant_rate_from stays virtual, because a flat forward curve that counts actual days still overrides it. Its default now asks for the view and reads the stretch through a fresh cursor. A log-linear curve therefore no longer needs its own override. The terms queries leave the interface entirely, and callers check view->has_terms() once per leg instead. In the node curves, DiscountCurve's three overrides collapse into log_linear_view(), which returns a view only when the scheme is log-linear. The free helpers and value_or_internal go as well; I still need to check for any other users of value_or_internal first. The leg code picks a cursor once per leg, and sum_by_nodes hands each term the result of disc.value_terms(p.payment).

There are several edge cases. A convention such as Thirty360 does not count actual days, so it still offers a view with discount factors but yields no constant-rate stretch; constant_rate_from must return nothing for it. Linear interpolation on a DiscountCurve, and any LineCurve, must offer no view at all. Float nodes should still report has_terms(). A cursor must not depend on the order of its queries. Dates before the first node and after the last must behave as before: the log is linear before the first node and flat after the last.

The tests should check which curves offer a view and when it has terms. They should check that the Thirty360 case gives no stretches through either path. They should also feed shuffled dates, running from before the first node to a year past the last, and compare the cursor's discount factors bit for bit with the curve's own, with the node terms matching the gradients of the dual-node curve.